The log viewer's datagram socket and the writer's sender need tightening. The viewer socket's file mode follows whatever umask the viewer was started with, so other local users may be able to send it lines. Only the owning user should be able to. The sender is documented never to wait longer than its time-out, but a time-out of 0 makes it wait without any limit, which can stall the simulator behind a hung viewer. A time-out of 0 should mean not waiting at all. The bind and stale-socket handling should behave exactly as it does today.

Today ViewerSocket::Bind does everything by hand. It builds a sockaddr_un with a local MakeAddress, refusing paths that don't fit sun_path. It lstats the path and fails if the path exists and is not a socket. It probes with SomeoneListens, a throwaway datagram connect, and reports AlreadyRunning if a viewer answers. Otherwise it unlinks the stale file, creates and binds the socket, stats the result and records dev_ and ino_. Close uses those to unlink the path only if it still points at our inode, so a later viewer that replaced it is not disturbed. None of this touches the file's mode, so the socket's permissions follow the process umask.

I don't want to patch that block in place. The bind, probe, unlink and same-inode cleanup sequence is generic Unix-socket work, not specific to the log viewer. I'll have ViewerSocket hold a gzhost::BoundUnixSocket and pass it the path, SOCK_DGRAM and the "another viewer is running on '…'" message. Its three results map onto ours: Ok, InUse becomes AlreadyRunning, and Failed stays Failed. ViewerSender needs the address helper too, so it calls gzhost::MakeUnixAddress in place of the local one, and both anonymous-namespace helpers go away. After a successful bind I chmod the path to 0600 and then set SO_RCVBUF on socket_.Fd() as before.

The header changes with it. fd_, path_, dev_ and ino_ are replaced by the socket_ member. Close, Fd and Path forward to it, and the explicit destructor and deleted copy operations go, since closing and unlinking become the member's job. Copying is probably still ruled out by the member itself, which I should confirm. ReceiveQueued and WaitReadable switch from fd_ to Fd(). The sender's comment should say that 0 means not waiting at all.

The sender bug is in the timeval. Send builds SO_SNDTIMEO from timeoutMs, and a zero timeval means "block indefinitely" to the kernel, which is the opposite of what a caller passing 0 expects. The fix keeps MSG_NOSIGNAL and, when timeoutMs is 0, adds MSG_DONTWAIT and leaves SO_SNDTIMEO alone. Otherwise the time-out is set as today. One thing to keep in mind: the sender's fd_ is reused across calls, so a socket that earlier had a non-zero SO_SNDTIMEO keeps it. That is harmless, because MSG_DONTWAIT doesn't wait regardless. A full receive queue with 0 then returns false at once with EAGAIN instead of hanging, and the EINTR retry loop is unchanged.

Edge cases to check. The message for a too-long path now comes from the shared code, so its wording may differ. The chmod runs just after bind, so there is a brief moment with the umask's mode, and its return value goes unchecked. If the shared Bind's stale-socket and non-socket handling differs in any detail from what I'm removing, the header's promise that a live viewer or non-socket file is left alone has to still hold, and I need to look at that.

Tests should cover several points. A second viewer on the same directory is still refused while the first keeps receiving. A stale socket file is replaced. A socket file at the path is left in place after Close if another process has since put its own there. The bound socket's mode is 0600 even under a permissive umask. With the viewer not draining and its queue full, Send with timeoutMs 0 returns false promptly rather than blocking.